Command handlers receive the application through the call object as a pointer. Every handler then dereferences it, either with `call.app->` or `*call.app` before passing it to `core_of`. Nothing in the handlers ever checks it for null, so the pointer only suggests that a call might arrive without an application, which never happens. The call object's type is being reworked so that the application is always present and the argument JSON is reached through a reference. The window, webview, app and event command handlers need to be brought in line with it, with no change in what any command replies.

Right now each window command reaches the application through `call.app` as a pointer. `get_all_windows` calls `call.app->window_labels()`, and `available_monitors`, `primary_monitor`, `current_monitor`, `monitor_from_point` and `cursor_position` all pass `*call.app` into `core_of` to get at `native()`. `target_window` does the same before `find_window`, and it binds `call.body.json` straight to a `const nlohmann::json&`. The other handler files follow the same pattern. `calling_window`, `get_all_webviews`, `version`, `name`, `identifier`, `remove_listener`, `unlisten`, `emit`, `emit_to`, `add_page_listener` and `payload_text` all dereference the pointer or read `body.json` directly.

The need comes from `CommandCall` itself. Its application member is becoming a reference, so `->` and `*` on it stop compiling. Its `body.json` member is probably becoming a reference wrapper or something similar that holds the parsed arguments without owning a copy. A `const nlohmann::json&` would bind to a `std::reference_wrapper` directly through its conversion to `T&`, but I'll call `.get()` on it. The other option would be to keep the pointer and add null checks in every handler. That would only spread guards for a case that cannot occur, while a reference states in the type that a call always has an application.

The edits are mechanical. `call.app->` becomes `call.app.`, `core_of(*call.app)` becomes `core_of(call.app)`, and the two places that read `body.json` switch to `.get()`. In `target_window`, the `label` override still applies only when the body is not raw, is an object and has a string `label`. The fallback to `call.window_label` and the "window not found" rejection stay as they are. The multi-line `page_listeners()` calls in the app and event handlers just shift their continuation indent by one column. Other handler modules probably use the same patterns, and I still need to grep the whole project for `call.app->`, `*call.app` and bare `body.json` reads so nothing is left that won't compile. The code that builds a `CommandCall` also needs a look, to confirm it now stores a reference and that the referenced JSON lives at least as long as the call.

Since no command should behave differently, the existing command tests should pin it down. `get_all_windows` should return the window labels. A `label` argument in `target_window` should override the calling window, and an unknown label should still reject with "window not found". Monitor lookups and `emit` payload extraction should read their arguments correctly through the new accessor, and a missing `payload` should still yield "null".